Several source files are not laid out the way the project's formatter would lay them out. Some one-line function bodies overrun the column limit, and some argument lists are wrapped by hand in odd places. We want them brought in line with the formatter so that later changes show only real edits.

In the settings file, CProgramSettings::ListFile and CProgramSettings::AutoSave are each written on one line, body included. That line is longer than the column limit the formatter uses, while LastOpenedFile right beside them is already split over three lines. The tests and the cable-list frame have the opposite kind of drift as well. Some calls are wrapped early even though they would fit on fewer lines, and some initializer lists and comment columns are aligned by hand. My guess is that these were edited without running the formatter afterwards.

The fix is purely mechanical. I run the formatter over the affected files instead of patching lines by hand, so the result matches whatever it produces. Nothing about behaviour changes: the accessors still return ListFile2 or AutoSave2 when paneIndex is 1 and the "1" member otherwise. No new test is needed; the existing suites should build and pass unchanged.